The rescaled-read path handles compressed images in a special way today. It keeps every sample when the whole image fits the limit. Everything else gets a two-pass read. This split makes the tile gate and the run handling harder to reason about. Every image should take one uniform path, a range pass and then a rescale pass. The results must not change, and the tests and callers should no longer need to say whether an image is compressed.

Today readRescaled branches on grid.compressed. When the image is compressed and its total sample count is within the run limit, it reads every run into one buffer sized for all the samples. It collects the range and rescales from that buffer. Otherwise it allocates a buffer for the largest run only, reads once for the range and again to rescale. I am dropping that branch so every image uses the two-pass path. With nothing left reading it, the compressed field of SampleGrid goes too. The results should be the same, because the one-shot branch only saved a second read and did not change the range or the rescale.

This file's plane helper builds a SampleGrid with kWidth, kHeight, 1, 1 and a compressed bool. That initializer loses its last field, so the helper drops its compressed parameter. The stored-samples test then stops passing isCompressed. It should still pin down that the own-type planes equal the Double planes exactly when asStored holds. Other callers and tests that build a grid or check grid.compressed need the same edit, for example the deep-planes and tile-gate tests. Any other users of the field still need a look.